When a host goes down, the alarm bell keeps ringing. Today the only ways to stop it are to go to the main window or to stop monitoring altogether. That also stops watching the other hosts. The alarm's desktop notice should offer a "Silence" choice, and so should the panel menu. Either one should quiet the bell while monitoring goes on and the notice stays on screen.

Right now DesktopNotifier::Send gives an alarm notice just one action pair, the default action labelled "Show history". Recovery notices get no actions. OnActionInvoked ignores any action other than DefaultAction. When the invoked id matches a notice in shown_, it emits activated(), and the main window uses that to bring itself to front. A notice therefore has no way to say "silence". I'll add a second pair for alarm notices, with the key "silence" and the label "Silence". Recovery notices stay without actions, since nothing is ringing for them. OnActionInvoked then accepts either key, keeps the same lookup by id in shown_, and emits activated() for the default action or a new silenceChosen() signal for the silence one. I'm adding a separate signal rather than passing the action string through activated(). That keeps the notifier's listeners simple: TMainFrm connects silenceChosen straight to its silence handler, and the panel icon and key handler feed the same handler.

Ids we never showed must still be ignored for both actions. Tests should check a few things. The alarm notice's action list should contain "silence" followed by "Silence". Invoking it should stop AlarmSounding while the ping timer keeps running. Later alarms for the same down host should stay quiet. No close request should be sent. The panel menu order now gains an entry, so the menu tests' indexes shift.